Drawing a two-colour vertical or horizontal gradient fill takes six lines of raw cairo pattern calls, and those lines are repeated across the maker logo and several other scenes. This is noisy and easy to get wrong, for example by leaking a pattern. Each such fill should read as one clear call.

In DrawMakerLogo the blue bar is clipped to its rounded rectangle. It is then filled with a linear pattern running from y to y + h, with stops at 0.40/0.62/0.92 and 0.16/0.34/0.72. The code creates the pattern, adds both stops, sets it as the source, fills, and destroys it. The same sequence appears in the room walls, planks, lettering, the yard ground, the player panel and the henhouse. The art module is getting a fill_blend helper that takes the two endpoints and two Rgb colours, so here I only replace the block with one call. I pass the same coordinates and build Rgb values from the literal stops.

The behaviour has to stay identical. The helper uses cairo_fill, not the preserve variant, so the path is consumed just as before. The following round_rect then starts a fresh path as it does now. Destroying the pattern inside the helper right after cairo_set_source is fine, because the context holds its own reference. A rendering comparison of the logo before and after should show the same pixels.